Components that take level-editable values, such as FlailController's keepDuration and waitDurationInterval, validate those values by hand in their INIT_DEF_APPLIED step. Each one builds a default Def and repeats the property name, the field and the bound in CheckedValues calls. This repeats the same pattern across many components and leaves the rule in a different place from the property's declaration, where it can drift. The wanted outcome is that each property's valid range is declared where the property is bound and enforced from there.

Today FlailController::describe binds keepDuration as f32 and waitDurationInterval as V2f with no constraints. In init at INIT_DEF_APPLIED, it constructs a fresh Def and calls CheckedValues::number for keepDuration with a lower bound of 0.0f. It calls CheckedValues::range for waitDurationInterval with the same bound, passing the Def values as fallbacks. The property name string appears twice, once in describe and once in init, and the bound lives far from the binding. RiderAttacker, SwimBackAndForth, ResetPosition, Elder, Kingfisher and Ram follow the same pattern.

I move the constraint into the bind call as a settings string. keepDuration gets "atLeast=0". waitDurationInterval gets "atLeast=0 ordered=1". The "ordered" flag presumably covers the ordering check that CheckedValues::range made on the interval, though I should confirm what range checked. The init stage then calls LevelValues::checkSettings(*this) once and walks the described rows. This is better than keeping a per-component helper, because adding a property now means touching only describe.

The frame/CheckedValues.h include goes and componentsystem/LevelValues.h comes in. I need to be sure checkSettings still falls back to the Def default, as the old calls did, and still logs a warning naming the component. A test should pin down several cases: a negative keepDuration resets to its default, an interval whose first component exceeds its second is corrected, a negative interval component is rejected, and valid values pass untouched. If no other callers of CheckedValues remain, it can probably be deleted later.